The history store's writer is too slow per pass at scale. Every pass of sighted devices merges its rows straight into the large per-minute table, so a pass touches a page for every device it writes. I want the per-pass write to become cheap. The reader must still see one history, with no minute counted twice. A late sighting must still join the row of its minute. Deleting a device must still remove everything it has. Existing stores at schema version 1 must open and upgrade without losing any history, and readers must keep working on stores that have not been upgraded yet.

Right now every pass goes through `MergeRow` into `minute`. That table is a WITHOUT ROWID table keyed on (device, span, minute, location, transport). A pass's rows land at the end of each device's range, which is why the writer keeps a page cache sized at one page per device. Even so, a pass of 1,000 devices writes into 1,000 separate places in the b-tree. The BatchWrite goal is under 5 ms, and the cost grows with the number of devices, not with the number of rows.

My plan is to give the newest minutes a table of their own, `recent`, keyed with minute first: (minute, device, location, transport). A whole pass then appends at one end of one index. The writer merges into it with the same ON CONFLICT counting as before. To avoid duplicating that clause, I'm splitting it out as `kMergeCounts` next to the column lists, and putting the binding in `RunWithCounts`, which both `MergeRow` and a new `MergeRecentRow` use. Every few minutes, `RollupIfDue` settles the older recent minutes into `minute` through `SettleRecent`, in a transaction of its own ahead of the rollup step. That step keeps the newest `kRecentMinutes` (5) in place. Because settling uses the same merge, a late sighting of an already settled minute still adds to the existing row instead of colliding with it. I could instead enlarge the cache or reorder `minute`'s key, but that would wreck DeviceMinutes reads, which depend on a device's minutes being contiguous.

This also requires a schema change. I'm bumping `user_version` to 2 and creating `recent` on open. The writer's presence check for `minutes_present` has to consult `recent` as well through `presentRecent_`, or a second pass within the same minute would count that minute again. Deleting a device has to clear its rows from `recent` too. In `TSqliteHistoryReader::Minutes`, the query becomes a UNION ALL of `minute` and `recent`, with the `recent` rows reported as span 1. The reader checks `sqlite_schema` for the table first, because it may be opened on a version 1 store that no writer has touched yet. The benchmark should also report how long settling takes, since that is the cost being deferred out of each pass.

There are several edge cases. A version 1 store has to migrate while keeping its `device`, `location`, `minute` and summary rows. The ids used there, such as device 7 and location 3, must keep resolving. Settling must never leave a row in both tables, so the insert and the delete have to happen in one transaction. I still need to check whether `RollupStep`'s cutoff can ever reach minutes that are still in `recent`. With a normal rollup age it probably cannot.

For tests, the existing schema test should now expect version 2. I'll add a migration test that hand-builds a version 1 store with one Hall minute. It should check that a reader of the version 1 store sees that minute. After writing Hall again plus a Yard minute, it should check that the version is 2 and the Hall row merged to 3 sightings with rssiMin -60. It should also check that the summary has 2 minutes present across Hall and Yard, and that the log is empty.

A second test writes 12 consecutive minutes. Since the first rollup tick happens immediately on flush, it should find 7 rows in `minute` and `recent` starting at minute 7. Late sightings in minute 0 and minute 11 should each bring their row to 2 sightings. There should be 12 rows, 12 minutes present, and nothing left after the device is deleted.